The parameters dialog for an instrument is picked in two disagreeing ways. The model table says which variants a model has, but the window code ignores that for some models. The Dune's networked BN/MB meter is found by asking the page's device-type list directly. The Eskar's dialog depends on both the list and the variant letter. As a result, the page widgets and the model bindings can disagree about which dialog opens. The wanted outcome: every variant of every model opens its own dialog, chosen from the variant the user picked. The Eskar still shows "Invalid Device Selected" when nothing is chosen.

Today each entry in kEntries carries one run-parameters function per model, so a model with several variants has to sort them out inside that function. RunDune asks main.IsDeviceProtocol('D') to decide between CConfigDuneNetDlg and CConfigDuneDlg. Only in the second case does it map variant.letter through DuneVariantOfLetter. RunEskarParameters first checks the page's list for 'S', 'P' or 'F' and shows the "Invalid Device Selected" message when none is set. It then branches on variant.letter to pick one of the three wireless dialogs. So the dialog choice reads the page widgets for one part and the variant row for the other. The variant rows in the bindings already list 'D' as the "net" Dune, and going to the widgets for it duplicates that knowledge.

I want the window side to mirror the variant rows. Each model gets a small array of rows, one per variant, in the same order as its ModelVariant array. Each row holds the letter and the function that opens that variant's dialog. The Dune becomes five instantiations of a RunDune templated on DuneVariantKind plus RunModal<CConfigDuneNetDlg> for 'D'. The Eskar rows go through a RunAdjusting template that writes "Adjusting Parameters." into pane 0 and then opens its dialog. One-form models get a single row with letter 0. I prefer this to keeping per-model functions that switch on the letter, because a switch silently falls through for an unlisted letter. A parallel table can be checked against the bindings.

To find a row, I locate the variant's position in BindingOf(model).variants by pointer difference and index the model's rows with it. If the variant did not come from that array, or either table is shorter, the index is out of range and I fall back to row 0 rather than read past the end. The tables' test should make that fallback unreachable in practice.

The "no choice" case moves into a single RunParameters entry point that takes a possibly null chosen variant. Only the Eskar treats a missing choice as an error, so the entry gets a flag saying its parameters need a choice. Every other model with no choice uses the first variant of its binding: plain 'V' for the Dune, '4' for the Grove. I should check that this matches what callers passed before. The old Dune path fell to DuneVariantOfLetter of whatever variant it was given, and it is worth confirming the default was the plain meter. The Grove's five rows all open CConfigGroveDlg, since that dialog follows what the instrument reports.

Outside this file, ModelWindowEntry needs the span of rows and the flag in its header. Whoever invoked the entry's run function probably needs to call RunParameters with the page's current variant instead. The IsDeviceProtocol queries that this code relied on may become unused. The user-guide lookup is moving onto the variant rows in the same spirit, so it no longer asks the page either.

A test should pin down several things. Each model's window rows match its variant rows in count and letter. Choosing 'D' on the Dune opens the network dialog, and the other Dune letters open CConfigDuneDlg with the matching kind. Each Eskar letter opens its own dialog and sets "Adjusting Parameters." in pane 0. RunParameters with no choice shows "Invalid Device Selected" for the Eskar and opens the first variant's dialog for the others.